When pufsim is started with a link file, a script driving it has no clean way to learn that the file has been written. It has to poll the filesystem. Pufsim should announce on stdout once the link file is in place, so a wrapper can wait for that line instead.

Today main writes the link file with WriteLinkFile, which gets the text from LinkFileText(sim, options). On failure it prints the error to stderr and exits with 1. On success it says nothing and goes on to build the LiveDriver. A wrapper script therefore cannot tell "written" apart from "not yet written" except by watching for the file. It could even catch a file that is still being written.

I'll split the single compound condition into an outer check for a non-empty options.linkFile and an inner check for the write. Only after a successful write does pufsim print "link-file <path>" and flush stdout. The flush matters because stdout is probably piped, not a terminal, so the line could otherwise sit in the buffer while the simulator runs. The failure path keeps the same stderr message and exit code. When no link file is asked for, nothing is printed.

A test should check three things. The line appears, with the exact path, only after the file exists on disk. It appears only when a link file is requested. A failed write still exits with 1 and prints no link-file line.